Finding the edges of a value in the symbol tree does more work than it needs to. Every constant visited has its full token built, even when it is a number or string that is discarded at once. The path's last value and a named child are copied as shared pointers that are only read. The lookup should be cheaper and give the same results.

In findEdgesOf I copy the path's last value into a fresh ExprPtr with getLastValue, but I only read it. visitConstant calls getToken up front, and the comment admits the token is built on each request, yet most constants here are not identifiers and get dropped right after. The child lookup on the owner node hands back a SymTreeNodePtr copy just so I can call collect_max_paths on it.

I'll hold the last value by const reference through lastValueRef. I'll test tokenType first and build the token only once the constant is a name, since the lexeme is still needed for nsLookupConstOrVar and the child lookup. For the child I'll use childNode, which gives a raw SymbolTreeNode pointer. That is fine because owner keeps the child alive for the call. The same switch is already made in SymbolTree::find_member_max_paths and other getToken().type checks. A test should pin down that identifier constants still find their member, namespace and owner-child paths, and that non-identifier constants still give none.